The split tool states its files twice today. One list goes to main, which uses it to keep the log and the alarms file off the run's files. The run builds a second list of its own to refuse bad inputs and outputs, overlong names and outputs that are also inputs. The two lists can drift apart, and main cannot tell inputs from outputs. I want the split tool to state its run files once, as separate inputs and outputs. Main and the run should both work from that one statement, so the checks stay consistent.

At present SplitWorkflow::RunFiles returns a flat vector of strings. With exactly three positional arguments it holds every file the input and the adapters name, followed by the SplitOutputNames outputs. With any other count it holds whatever the arguments name. Run builds its own list independently. It calls SplitInputFiles and adds input.files and adapterSource.files. It then runs each refusal by hand: no file name in the output, overlong output names, overlong indexed BAM names for segmentBam and nonPassingBam, inputs that are not files, outputs that are inputs, and non-regular outputs. main's ToolFiles callback cannot tell which entries are read and which are written.

I will have one function, SplitRunFiles, that takes the positional arguments and fills a Utility::RunFiles. It sets inputs from the first two arguments, and it sets outputName, outputs and indexedBams from the third, but only when there are exactly three arguments. With any other count it records only inputs, so main still keeps the log off every named file. The run will then call it and pass the result to RefuseRunFiles, the same function undo uses. SplitRunFiles replaces SplitInputFiles. This keeps one definition of the files instead of a second helper that duplicates the logic.

One thing needs a look. Run used to add input.files and adapterSource.files to its inputs. If DataSetFileNames already covers them, nothing is lost. If not, the outputs-are-inputs check becomes narrower. The headers, the ToolFiles alias and the undo tool need to move to RunFiles together. Tests should pin down three things: a two-argument or four-argument call yields inputs only and an empty outputName, a three-argument call lists both indexed BAMs, and an output named the same as an adapter file is still refused.